Every transaction on the PostgreSQL connection costs extra round trips that do no useful work. BEGIN goes out as its own query before the first statement. A read-only transaction waits for its COMMIT answer even though nothing needs to be made durable. A unit of work that runs no statements still pays for a BEGIN and a COMMIT. Separately, when a pooled connection has died while idle, the failure surfaces as a plain error instead of something that can be retried elsewhere. Cut the round trips, and make a connection that was dead before doing anything retryable.

Right now `begin` runs PQexec with the chosen BEGIN text for every access mode and waits for the answer. `commit` always runs PQexec("COMMIT") and waits. So a read transaction with one query costs three round trips: BEGIN, the query and COMMIT. An empty transaction costs two. `checked` sets `conflict_` only for SQLSTATE 40001 or 40P01. A connection that died in the pool therefore reports "database connection lost" with no conflict flag, and the caller presumably gives up rather than retrying on a fresh connection.

For read and write access I want to defer BEGIN. `begin` stores the text in a pending string and returns at once. When the first prepared statement runs, I send BEGIN and that statement together in one pipeline: enter pipeline mode, send BEGIN with PQsendQueryParams and zero parameters, send the prepared statement, then PQpipelineSync. I read each query's result followed by the null that ends it, drain up to PGRES_PIPELINE_SYNC, and leave pipeline mode. If entering pipeline mode fails, I fall back to a PQexec for BEGIN and a PQexecPrepared for the statement. Schema access keeps its immediate BEGIN, because the advisory lock has to be taken under it right away. Other paths that talk to the server, such as `execute_script` and `last_insert_rowid`, must also flush the pending BEGIN first. The simplest way is a plain PQexec, since those calls are rare. I considered sending BEGIN and the statement as a multi-statement simple query, but it cannot carry a prepared statement with parameters, so pipeline mode is the right tool.

For a read-only transaction that has not failed, `commit` can send COMMIT with PQsendQuery and return without reading the answer. I record a flag, and `begin`, `rollback` and `execute_script` drain the result first. That drain ignores the outcome, because a read-only transaction has nothing to lose. Write transactions still wait, since their COMMIT can fail serialization and that must reach the caller. If BEGIN is still pending at commit, nothing was ever sent. I clear it and return, and `rollback` likewise just clears it.

Edge cases. `execute` goes through the new path as well. It does not drain an in-flight COMMIT itself, so the paths that reach it need a look; a statement normally follows `begin`, which drains. If BEGIN fails inside the pipeline, the statement's result becomes an error too. I free it and report BEGIN's error. `checked` runs only on BEGIN's result in that case, so `failed_` is set once.

For the dead idle connection, I count successful answers in `answered_`, reset it in `begin`, and increment it in `checked`. If the link is down and nothing has been answered yet, I also set `conflict_`, so the work may be retried on another connection. That retry is correct only because nothing was done. With BEGIN deferred and pipelined alongside the first statement, a lost link on that first exchange still means no statement was answered.

Tests should pin down the following. A read transaction returns correct rows and leaves the connection idle for the next `begin`. An empty transaction sends nothing. A write that loses a serialization conflict still sets the conflict flag at COMMIT. `last_insert_rowid` works right after an insert. A connection killed before `begin` yields a conflict-flagged failure, not a plain error.